The marketplace server tests are brittle in ways that do not protect anything. One test fails if the price guide page's markers (the colour, "Times Sold", "Unavailable", the two "Total Lots", the two "Currently Available") are moved around, though the client's own parser already reads every page the server serves. Another fails whenever the bundled colour guide gains or loses an entry, because it pins the count and particular RGB values. I want these tests to check only behaviour that matters, so that editing the page layout or the colour data does not break the suite.

Today the test PriceGuideMarkersComeInTheOrderTheClientSearches fetches the black 3001 price guide with US and currency 1 cookies. It finds the offset of each marker and asserts a strict chain of less-than relations between them. It also asserts that "Unavailable" and "Currently Available" appear no more often than expected. The same test also checks that the title names the part and that store names come out escaped, as in "Bricks &amp; Pieces", with the store link intact. The ordering half is what makes it fragile. It encodes the client parser's search strategy in a second place. Yet the earlier tests in this file already feed served pages through the client's parsers and check the prices that come back, including pages with missing sections. If the order ever mattered, those tests would fail first.

I mean to drop the ordering assertions and keep the rest under a name that says what is left: the page names the item and escapes store names. I'll put a short comment above it saying the marker order is the parser's concern and that the parser reads every page above. I'll also trim the escaping comment. I could keep a weaker version that checks only that each marker is present, but presence is already implied when the parser succeeds, so that would be more noise for no gain.

WorldWithoutColorsServesTheBundledColorGuide sets an empty world and reads /catalogColors.asp through Testing::ReadColorPage. It asserts exactly 154 entries, 155 less colour 0, a fixed name and RGB value for colour 11, and a fixed RGB value for colour 85. These are facts about a data file, not about the server. Any correction to the guide breaks the test. I'll remove it whole rather than loosen it. A loosened version that only checked the list was non-empty would say little. Whether the empty-world fallback to the bundled guide is exercised anywhere else still needs a look before I'm sure nothing is lost. The StoreAndColorPagesAreReadByTheClientsParsers test still covers the colour page path with a world that carries its own colours. With that test gone, nothing in this file uses std::find_if, so the algorithm include goes too. I'll check that no other use depends on it.

This goes with the same pruning elsewhere. The currency test stops pinning forty entries and the first and last names, and keeps uniqueness along with the per-entry code-length and symbol-position checks. Some retriever failure tests go. The generator tests stop comparing against a world built from hand-written options. The currency and retriever test files now use a shared exception-message helper. I need to make sure each dropped check either mattered to nobody or is covered in another test, as the generator comment says for CommandLineTest.

Afterwards the narrowed test should still pin the title text for part 3001, the escaped store name in the TITLE attribute, and the store.asp link with sID=1001 and itemID=1. Those are what a browser-like client would see, and they would not change if markers were reordered.